The measuring tool times many of the program's reports on a chosen exam and subjects, but it leaves out the normality and significance tests and the qualifying-lines report. Their cost is therefore never seen, and a slowdown in either could go unnoticed. I want the tool to time both tests on the first chosen subject across every class, and the qualifying lines for every range and object on the chosen subjects. The header comment should say which subjects each part covers.

Right now main() runs a series of measure() calls, each with a title and a lambda that fills a CReportTable. Only when --exit-exam is given does it go on to the teaching-effect evaluation. The normality tests and the qualifying lines are the reports still missing, and they belong alongside the others, before the exit-exam block, so they run on every invocation.

For the tests I loop over normality::kNormality and kSignificance. The table has to be sized before it is filled, so I take reports::HighestClass(conn, examId) once and build the table with normality::TestTable(mode, highest) inside the lambda. Then normality::RunTest runs on subjects.front() with an empty string. The title names the test, the subject and the class count. For significance it also gives the number of pairs, highest*(highest-1)/2, because the work grows with pairs rather than with classes. Using only the first subject matches how the teaching evaluation already works. The exit-exam branch guards with !subjects.empty(), though, so I still need to check whether the subject list can ever be empty by the time this code runs.

The qualifying lines go through qualify::ComputeQualifyLines with cipher and context, so the chosen subjects probably reach it through context. I walk every range from kGradeTop to kPercentOfFull and pair each with kCountByClass and kAverageByClass. X is 60 for kPercentOfFull, where it means 60 % of the full mark, and 30 for the other ranges. Each title comes from qualify::QualifyTitle using the RangeItems and ObjectItems labels, so it reads like the dialog's title. A check should confirm one measurement per mode and one per range and object pair, with the expected titles.